When both add-on files (Zor_Tex.txt and Zor_Anim.txt) are saved in the same wide Unicode encoding, Zorby refuses and names only Zor_Tex.txt. The user re-saves that one file, runs Zorby again, and is refused a second time for Zor_Anim.txt. If the main animation file reads fine and both add-on files share the same UTF-16 or UTF-32 problem, one refusal should name both files and ask the user to save them as UTF-8 or ANSI, so both get fixed in one pass.

Today `FindPatchRefusal` walks the main file, then the textures add-on, then the animations add-on. It returns the first description `DescribeUnreadable` produces, and that function builds a singular sentence from a `const char*` name: "X is saved as Unicode (…), which Zorby cannot read … Please save it as UTF-8 or ANSI". When both add-on files are UTF-16, the loop stops at Zor_Tex.txt and Zor_Anim.txt is never reported. The fix is to catch the paired case before the loop and report both files in one message.

I'll check for the pair first. The main file must be readable, because a problem there should still be reported first, as the loop already does. Both add-on files must be unreadable for the same reason, and that reason must be Utf16 or Utf32. A pair of TooLarge files produces a different message that depends on each file's size, and mixed encodings would need two different encoding names, so both of those cases still go through the loop one file at a time. I thought about gathering every refusal inside the loop and joining them, but that would also change the mixed and too-large messages. The narrow check keeps every existing message exactly as it is. To avoid copying the wording, `DescribeUnreadable` will take a `std::string` name plus a `twoFiles` flag that switches "is" to "are" and "it" to "them". The name passed in is "Zor_Tex.txt and Zor_Anim.txt", and the encoding is read from the textures file, since both are the same.

A test should write both add-on files as UTF-16 and expect a single refusal. The refusal should read "Zor_Tex.txt and Zor_Anim.txt are saved as Unicode (UTF-16), which Zorby cannot read." followed by "Please save them as UTF-8 or ANSI and run Zorby again." The harness probably also needs to tag titles for Yes/No prompts whose default is No, so the overwrite confirmation shows "(Enter: No)".